The server can only keep its accounts in a local database file and only speaks plain HTTP. We want to run it against PostgreSQL, with the password taken from the environment when the database address leaves it out. It should also serve HTTPS when given --tls-cert and --tls-key, honour --trusted-proxy, and slow down repeated failed logins. The startup log should show which database and protocol are in use without ever printing a password. All of this should be configurable from the command line.

Right now serve() opens the AccountStore from options.databaseFile and derives the token key file from that same path with keyFileFor. It builds ProxyApi from just the store, signer and minimum client build, and starts an HttpListener with only the API, limits and logger. Its startup lines echo the raw database path and the bare host:port. The option parser now produces a parsed database location, an explicit keyFile (which falls back to keyFileFor of the database), optional TLS files, trusted proxies and login limits. ProxyApi and HttpListener also take new constructor arguments, so this entry point has to be brought in line with them.

For the database password I fill it from the environment only when the address carries none. An explicit password in --db keeps priority, and an unset variable leaves the location as it was. I do this at the point of use, in a small helper, rather than in the parser, so parsing stays a pure function of the arguments. The login throttle is built from options.loginLimits and lives in serve() next to the store, because ProxyApi only holds a reference to it. The database log line has to go through describe() instead of the raw text. The address may now hold a password, and the parser already avoids echoing it; describe() probably leaves the password out, which I still need to confirm. The listening line should say whether it serves HTTPS or HTTP.

The HttpListener constructor throws std::runtime_error when the certificate or key cannot be read. I still need to look at how that reaches the caller of serve(). Tests should pin down three cases for the password helper: the address password wins, an empty one is filled from the variable, and nothing changes when the variable is unset.